Free helper functions across the codebase sit in the global namespace under PascalCase names such as RestoreWindowPlacement and SaveWindowPlacement. They should be grouped by area into namespaces with lowerCamelCase names, which makes ownership clear and avoids global-name clashes. Behaviour must not change.

This file defines two global free functions. RestoreWindowPlacement reads left, top, width and height for a section from a SettingsStore, using the window's current geometry as the defaults, and then calls setGeometry. SaveWindowPlacement writes the geometry back with SetParam. The same convention is being applied elsewhere: kkm::fixedNumber, receipt::paymentResultText, text::encodeQueryValue, grid::showLayout. So these two become placement::restore and placement::save. Inside a placement namespace, "WindowPlacement" in the names would repeat the namespace, so the short verbs are enough.

I'm defining the functions with qualified names, as the other files do. That only compiles if the header declares them inside namespace placement, so the header has to change to match. Every caller also needs updating, probably window forms on show and close. The anonymous-namespace helper readInt and the kLeft-style keys stay as they are. The bodies do not change, so the section and key names that existing settings use stay the same. A round-trip test, save and then restore on another widget to get equal geometry, would pin this down.